The SQLite compatibility source and its tests no longer match the project's clang-format style. Several lines run past the column limit, trailing comments use two spaces before the slashes, wrapped boolean and arithmetic continuations are not aligned the way the formatter wants, and one constructor body sits on a single over-long line. In the tests, include groups are out of order. Running the formatter produces a noisy diff, which hides real changes in review. The code should be brought into line with the formatter's output, with no change at all to what it does.

The source mixes two styles. Most of it follows the project's clang-format settings, but some stretches do not. Parts of alterColumn and the script authorizer code were hand-formatted: long conditions on one line, the foreign-keys error message as one long throw, ternaries wrapped with the operator under the variable, and trailing comments like the one on typeBegin, or the one on trusted in ScriptGuard, set off by two spaces. AuthorizerScope's constructor also puts its whole body on the same line as its initializer list. None of this is wrong C++. It just means anyone who runs the formatter sees unrelated churn.

I won't hand-edit these spots, because that would only move the drift elsewhere. I'll run the configured formatter over the file and take its output as it comes. For columnConstraintWords, that means accepting the aligned, table-like wrapping clang-format picks for the string array, even though it looks odd. For the scalar(...).toInt() > 0 comparisons, it means accepting the break before .toInt() and before the > operator. Fighting the tool line by line is the approach the current code already shows, and it is exactly what produced the mismatch.

The one spot that needs care is the typeRe regular expression in alterColumn. The formatter splits that literal inside QStringLiteral, and the break falls between "(?" and ":". That looks alarming, but adjacent string literals are joined after the macro has expanded, so the pattern text stays byte-for-byte the same and the non-capturing group is intact. I still want to read the joined result once to be sure no character is lost or doubled at the split. The error message in the foreign-keys throw is a similar case: it moves to its own line, but the Portuguese text and the .arg(column) call must stay exactly as they are.

Everything else is whitespace. That includes the continuation of onTable in authorizeScript, the integerKey condition, the hasSequence and sequence initializers, and the realName comparison in the sqlite_master loop. The conditions themselves (the CaseInsensitive comparisons, the "sqlite_" prefix check, value(6) == 0 for generated columns) stay identical. I'll confirm that by diffing with whitespace ignored, apart from the literal split and the line breaks.

The tests get the same treatment so the whole tree is consistent. In the shim test, the data rows are reflowed with one value per line and the integrity() helper collapses to a single line. In the dataset test, sqlite3.h moves up next to <limits>, and QStringList{...} gains the space the style asks for. In the updater test, StatementBuilder.h is re-sorted after DataModule.h and a blank line between system includes goes away. The include moves deserve a second look: reordering headers can in principle change what compiles, so I'll build the tests and not just trust the formatter.

No new test is needed, since nothing behaves differently. The existing suites should still pass unchanged, especially the alter-column parsing rows and the regex-backed type check, which is where a slip in the split literal would show. After that, running the formatter again over these files should report nothing left to change.